The declaration of the SQL statement ids for the insurance institution registry (SqlInstitutions through SqlDeleteSubCentre) is wrapped differently from the project's formatter style. I want it laid out the way the formatter would lay it out, so that formatting checks pass and later diffs stay clean. The values must not change.

In the `registry` namespace, the ids 2154 through 2160 are declared as one `inline constexpr int` statement. It is broken over three lines with short runs: two names, then two, then three. That is narrower than the column limit the formatter probably uses. Running the formatter over the file would rewrite it, and that noise would end up in whatever unrelated change touches the file next.

I am only reflowing the declaration. Each continuation line gets as many declarators as fit, with the same continuation indent, and the final `SqlDeleteSubCentre = 2160` wraps alone. I am not splitting it into one declaration per constant, even though that reads more clearly. It would change the style the file uses and grow the change for no reason. Names, values and order all stay exactly as they are, so behaviour is unchanged. The only check needed is that the build passes and the formatter reports nothing for this file.